The rewrite fuzzer computes its expected output with the same string-replace helper from the library it is testing. If that helper has a bug, the fuzzer reproduces the bug in its own oracle and reports nothing. The expected text should come from an independent, plainly defined replace-all: every occurrence, scanned from the left, never overlapping. That way a fault in the library's replacement shows up as a failed check.

The fuzzer calls RewriteFile on the saved text. It then builds the expected result by running StringReplaceAll from rtl/strutils.h twice, first "ueled" to "bgraExLed" and then "TuELED" to "TbgraLedEx". The rewrite code probably relies on the same helper, so the oracle is not independent. A defect there, such as overlapping matches, rescanning inserted text, or a miss at the end of the string, would pass unnoticed. I'll write a small local ReplaceAll in the fuzzer. It copies the text between matches, appends the replacement, and resumes the search right after the matched old text. It never searches inside text it has inserted, and it appends the tail after the last match. An empty old string would never advance, but both patterns here are fixed and non-empty, so that case doesn't arise.

With that helper in place, the include of rtl/strutils.h can go. The order of the two replacement passes stays as it is. Because the "ELED" in "TuELED" is upper-case, the first pass cannot create or destroy a match for the second. The check still prefixes the UTF-8 mark when the input had one.